Copying a file currently reads the whole source into memory before the atomic replacement writes it out. Large files therefore cost as much memory as their size, and very large ones can fail or push the process into swap. Copies should stream from source to destination with bounded memory. They should keep the same all-or-nothing replacement and mode behaviour: a fresh writable file that keeps the source's execute bits.

Today CopyFile opens the source, fstats it, and slurps everything into a std::string through ReadAllFromFd. Only then does it call ReplaceFileAtomically with that string. ReplaceFileAtomically makes a sibling temp file with mkstemp, runs WriteAll, fchmod and fsync, closes, then renames over the target, and unlinks the temp on any failure. The atomic part is fine. The problem is only that the data API needs the whole content up front. I don't want to copy the temp-file, rename and cleanup logic into CopyFile. Instead I'll add an overload of ReplaceFileAtomically that takes a std::function<bool(int fd)> to fill the open temp descriptor. The string_view version becomes a thin wrapper that calls WriteAll. WriteAll has to leave the anonymous namespace and be declared in the header so the copy callback can reuse its partial-write handling. The header also needs <functional>.

In CopyFile I compute the mode after fstat, then pass a lambda that reads into a 1 MiB buffer and retries on EINTR. It returns true on EOF, false on a read error, and forwards each chunk through WriteAll. The source fd is closed after replacement, whatever the outcome. A read failure partway must leave the destination untouched and no temp file behind. Tests should cover that, plus byte-exact copies of empty, small, and multi-megabyte files, and that the source's execute bits are carried over.